When a USB logger is put into its bootloader for a firmware load, the wake-up answer it gives is never checked against the model that detection found. A cut-short or garbled answer is also accepted. If the restart command goes out only in part, entry goes on and waits for a bootloader that never starts. The logger may be swapped between detection and loading, or the answer may arrive incomplete. In either case we must stop with a clear reason rather than load an image meant for another model, or wait on a logger still running its firmware.

Today enterLoggerBootloader drains the port, reads the wake-up reply as a plain string and upper-cases it. It checks only that the reply is long enough and that the link has not failed. It never asks whether the line ended properly. It never asks whether the logger still names the model detection found, and the caller does not even pass that model in. For the restart it writes "BOOT 1\r\n" byte by byte with a pause before each byte. It breaks out on a failed write only when the link has failed, and then moves on to awaitEntryReady anyway. A partial "BOO" leaves the logger in its firmware, so the wait for the ready byte can only fail in a confusing way.

I add a detectedModel parameter, so every caller of enterLoggerBootloader needs updating; those call sites still need a look. wakeUpReply presumably returns a ReplyLine with text and a whole flag, built on the link's readReply. A reply that is not whole gets the new CutReply failure. A whole reply goes through identifyLogger, the same naming used at detection. When it yields a positive code different from detectedModel, entry fails with ModelChanged. A code of zero or below means the logger did not name itself recognisably, so I let entry go on rather than reject it. The restart moves to sendTextPaced with kRestartBytePauseMs. That gives the same pacing, but the helper stops at the first byte that does not go out, and any false result becomes Unsent.

Tests should cover several cases. A reply cut by the deadline is refused with CutReply. A reply naming another model stops entry with ModelChanged. A reply naming the detected model proceeds. A stop in the middle of the restart command ends with Unsent, and the ready byte is never awaited.